The harness hands fuzzer-generated argument strings to the simulated program exactly as produced, so they can contain embedded NUL bytes and carry arguments after one. A real command line can never look like that, so the runs explore inputs no user could supply. Arguments handed to the simulated program should be truncated at the first NUL, with nothing after it.

Today both WholeRun and LiteralRun pass their argument vector straight to Sim::SetArguments. In WholeRun the vector comes from RandomArguments, which draws from the byte source and probably lets any byte through, NUL included. The program under test then sees strings a real system could never deliver, and failures on those inputs are noise. I'll add a small helper that takes the vector by value. It finds the first argument containing a NUL, cuts that argument at the NUL, drops every argument after it, and then calls Sim::SetArguments. Both run paths call this helper instead. Resizing the vector to i + 1 ends the loop naturally, so only the first NUL matters.

ShowRun still receives the untruncated vector. That is acceptable for logging, though it may be worth a look later. The edge cases a test should pin down:
- A NUL at position 0 leaves an empty final argument.
- A NUL in the first argument leaves a single argument.
- Vectors without any NUL pass through unchanged.